Today, a text file written through the text writer is truncated at open and filled as the program goes. A crash, a failed write or a writer dropped without closing can leave a half-written file where a good one used to be. Readers running at the same time can also see partial content. Every file the writer produces, whether created or appended, should appear complete or not at all, and the old file should be kept otherwise. The outputs of one run should also be able to appear together.

Right now the TextWriter constructor opens the target directly with fopen, using "wb" or "ab". Every Write goes straight into the real file. Close flushes and closes, and raises EInOutError if anything failed, but by then the damage is on disk. The destructor closes without checking. Some callers work around this by hand. The ini Save writes to path + ".new", removes it on failure with ScopeFail, and renames it over the target. ReplaceFileWithLines does the same on its own. So the fix belongs in the writer itself, and those callers can shrink to a plain TextWriter plus Close.

I'll keep an AtomicFile member that owns a temporary file beside the target. In Append mode it starts as a copy of the old bytes. The stdio stream writes through a dup of that descriptor, so the atomic file still holds its own descriptor to fsync before the rename. If the dup fails, or the fdopen fails and I close the copy, I raise "Cannot create file …" as before. Failed() and a failed flush or close also discard the temporary, so the target stays as it was.

Close becomes Complete().Commit(). Complete flushes and closes the stream and hands back the AtomicFile uncommitted. That lets a module run collect several outputs and commit them together. CloseOutputMatrixFile will route through the current run when there is one. Tests should check each case in order. First, the target is untouched while the writer is writing. Next, a closed writer leaves only the new content, with append giving old plus new. A dropped writer leaves the old file, or no file if there was none. Finally, no temporary file is left behind in any case.